When stepping through changed lesions with the next/previous keys, the starting point currently follows whichever row the mouse pointer last hovered over in the lesion list. That makes the next step jump unpredictably. Stepping should start from the lesion the user actually selected (clicked) in the list, and otherwise from the lesion last stepped to.

Right now `ChangeSummaryFlow::step` takes its starting lesion from `primary->getHighlightedLesion()`. The highlight is probably also set by hover in the list view. So if the pointer just drifts over a row, that row becomes "current" and the step goes from there. The test shows this: after filtering drops the selection, moving the pointer over 1_3 highlights it. Stepping should still continue from the last-stepped 4_1 to 4_2.

Selection is the right signal, and stepping also selects. So I resolve the selected row through the list view's `LesionsModel`, using `lesionAt(primary->getSelectedRow())`. I guard against a null model, and probably need to check that `lesionAt` tolerates -1. If that lesion isn't among the changed ones, the existing fallback to `m_stepped` still applies. The test should pin down two things. Clicking 3_3 and stepping lands on 4_1. After the filter toggles clear the selection and the pointer hovers 1_3, N goes to 4_2.